When a write is cut short, the temporary file left beside the output is named ".tmp" plus random letters, so nobody who finds one can tell which file it belonged to. The name should be hidden and should say whose it is, like ".image.bin.tmp" plus a few random characters. It must still fit wherever the final name fits, including Windows' full-path limit, and it must not match a name an earlier run already used.

On Windows, the OutputFile constructor builds the temporary path as folder plus a local temporary_name(). That name is ".tmp" plus 8 random characters. It was kept short on purpose so it could never be longer than the final name allowed. To say whose file it is, the name has to include the final name. That can push it past MAX_PATH or the 255-byte component limit. So I use the shared temporary_name(name, longest) and give it a bound. _fullpath resolves the path into a MAX_PATH buffer, and room is the space left after it. The limit is longest = clamp(name.size() + room, 12, 255). If _fullpath fails, room is 0, so longest falls back to the final name's own length, but never below 12.

The shared function keeps the "." + name + ".tmp" + 6 random characters form. It cuts the name to fit in longest - 11 bytes, and never cuts inside a UTF-8 sequence. Six random characters are fewer than eight. The _O_CREAT | _O_EXCL open and the 100 attempts still handle any collision. The local function and <random> go, because the code now lives in the shared file, used by both Windows and the POSIX side. This file now calls std::clamp, so whether <algorithm> is reachable here still needs a look.

Tests should cover three cases. The leftover name should match ".out.bin.tmp??????". A long name should be cut to the limit without splitting a multi-byte character. A path close to MAX_PATH should still produce a temporary file that can be opened.